The parameterised connection-string test that builds a People table and reads it back through table and query data sets does not hold up on PostgreSQL. Unquoted identifiers there fold to lower case, so the table and columns no longer match the mixed-case names the data sets use. The test should pass on PostgreSQL as well as on the other backends it runs against.

The test creates People with Name and Age columns using bare identifiers, fills it with three rows, and then runs frreport prepare twice, once with the table as a data set and once with a --query. Unquoted names are case-insensitive on most backends. PostgreSQL folds them to lower case, though, so the stored table becomes people with columns name and age. The data set then asks for People, and the result fields probably come back as name and age, so the mixed-case lookups fail. That is why the PostgreSQL instance of the parameterised test breaks while the others probably pass.

I could rename everything to lower case, but that gives up what the test checks, which is that the data set keeps the names it was given. So I quote the identifiers in the CREATE TABLE and the INSERT, and I add a short comment saying why. The query given through --query has to quote People, Name and Age as well. Otherwise PostgreSQL would look up a lower-case table that no longer exists. Double-quoted identifiers are standard SQL, so the other backends should still accept them, though that is worth confirming for each parameter. The expected rows stay Петрова 41 then Иванов 30. They still pin down the filter on Age greater than 25 and the descending sort.